The firmware-update window, the address access and the port scanner all reach into the concrete link session. They call its port-hold and interface-lock controls and its hardware-kind read directly, which ties these parts to the whole session class. The update flow and the address access should depend only on the client-facing link interface and on the pieces they actually use. The status colours should live with the reporting interface. Then these parts can be built and tested without a full session, and the session header sheds logic that belongs elsewhere.

Today the session header declares the status colour constants itself. It declares rs232_lock_ui, hold_port_for_update and port_held_for_update as plain members. It also carries request_update_version, which acquires the link, reads word 0x101E through access_ and, on failure, releases the link and emits UpdateNotSuccessful or ReadAddressError. McuUpdate keeps a LinkSession reference only to reach the hold and that read. AddressAccess takes a LinkSession& too. So anything that touches the update path needs the whole session.

I am moving the lock and hold calls onto ClientLink as pure virtuals, so here they become overrides, port_held_for_update included. The kind read moves into AddressAccess as request_hardware_kind, and McuUpdate gets the access, the scanner and the link as separate references. The colours go next to LinkReports, because report_status is where they mean something. The session still uses kStatusColourBlue, so it now has to see that header. AddressAccess now takes the scanner so that it can open the remembered port. That means scanner_ must be built before access_. Members initialise in declaration order, so I move the scanner_ declaration above access_ and add a note saying why. The alternative, keeping the order and handing the scanner in later through a setter, leaves a window where access_ holds no port, so I prefer the reorder.

Other places need work as well. mark_series_port now takes the port name, and every call site in the session has to pass Series_Comm->port_name(). OpenDesignLink also loses a constructor argument, and PortScanner gets new ones. A test should pin down three things. The kind read's failure path still releases the link and reports the same two errors. The scanner is constructed before the access. Holding the port through ClientLink still blocks the interface unlock.